The headless test helper's ternary that resolves the run-steps entry point is wrapped by hand, and the host's core lookup in another file does not match the project formatter. Both should be reflowed to what the formatter produces, so format checks pass and these files stop churning, with behaviour unchanged.

In headless_picture, `run` comes from a conditional. It is null when `core` failed to dlopen. Otherwise it is the result of dlsym on `headless::kRunStepsSymbol`, cast to `headless::RunStepsFunction`. The long false branch is currently aligned under the `?` on a continuation line, which is probably not the layout the project's formatter emits for an expression this long. The host main's `reinterpret_cast` of `host::core_entry(...)` also sits on one over-long line. I will reformat both to the formatter's layout rather than pick a style by hand, so the files stay stable under repeated formatting.

Nothing semantic moves. The null guard on `core` stays, and so does the later check that reports failure through ADD_FAILURE with dlerror() when either `module` or `run` is null. The host's `kExitCannotRun` return also stays. No new test is needed. The existing headless picture tests, plus a format check run over these files, should show the build and behaviour are unchanged.